The application's tool dialogs are not available at runtime because nothing registers them during startup. Users cannot reach those dialogs from the main application. They should be set up during launch, before the start window appears and the event loop runs, so every tool dialog works from the first interaction.

Right now main() checks colours with WarnOnFewColours, builds the long-lived forms with CreateLongLivedForms(parameters), shows the first form with ui::ShowStartWindow, and then enters QApplication::exec(). Nothing in that sequence sets up the tool dialogs, so any code that looks them up probably finds nothing. I'll include the tools forms dialog header and call tools::forms::InstallToolDialogs() right after the forms exist and before the start window is shown. That way the dialogs are in place before any user input, and they can probably rely on the forms being there. Registering lazily on first use would spread the setup across callers, so a single startup call is simpler.

I still need to check two things. First, whether InstallToolDialogs needs anything torn down, since the loop after exec() only resets the forms in reverse order. Second, whether the install depends on the forms or is safe to call before them. A test should confirm that the tool dialogs can be found once startup finishes and before the event loop handles input.